Output handling has gaps. A path like /dev/fd/N or /proc/self/fd/N is accepted even when N is one of vyx's own descriptors rather than one the caller handed over. Replacing a file may not keep its permission bits or owner. Commands with several outputs check and write them one at a time, so a refused second output can leave the first written. `run` only reports a bad `--discover-out` after the run. Without `--force`, a writer killed mid-write can leave a partial file under the real name. Outputs should be checked up front and appear only whole.

Today each output is dealt with when its document is ready. The benchmark report writer calls `refuseInputAsOutput`, which stats the path by name, and only then opens its file through `atomic_file::AtomicFile::createOutput(path, ...)`. The flow importer goes through `output_file::writeWhole(outPath, json, force)`. For `run`, a `--discover-out` that lands on the run's own trace surfaces only afterwards, as `discoveryError` in the JSON summary, with a zero exit. A report with both `--out` and `--junit` resolves each path separately, so a refused junit path can leave `r.html` already written. I need to confirm how far this pattern reaches in the other writers, but `init` and the servers' export probably follow it too.

The descriptor problem comes from treating /dev/fd/N and /proc/self/fd/N as ordinary paths. Any open number resolves, including vyx's signal pipe, its trace directory, a report's temporaries, and in `serve` and `mcp` the server's trace log, lock and pipes. Writing a document into one of those would corrupt vyx's own state. The rule I want is that only descriptors already open when vyx started may be named. A number vyx opened itself is refused before anything is written, with `OutputDescriptorNotInherited`, from the command line and from a server request alike. A server should answer the request with that error and keep going.

The structural fix is to resolve every output into a target before any work begins and then write only through those targets. A new `output` module can do this with `Target::resolve`, `File::open`, `File::replaceFile` and `writeWhole`, plus `output_guard::resolve` for the trace-aware checks. The input-versus-output check then compares the resolved node's dev and ino instead of statting a name a second time. The importer builds its options from `--force`, choosing replace or refuse, and keeps mapping `PathAlreadyExists` to `ImportOutputExists`. I could patch each writer to check its own paths earlier, but that duplicates the rules in every command and would still not give one place that knows which descriptors were inherited.

For replacement, the temporary file should take the old file's permission bits, and its owner and group when running as root, before the rename. Through a link, the link stays and its target's mode is kept. Creating without `--force` should write a temporary file and put it under the name only if the name is still free, so it appears whole or not at all. A killed writer's temporary is then swept by the next write, because its pid has ended. A name already taken, even by a dangling link or a FIFO, must still fail and be left untouched. Any other error (dangling link, FIFO with no reader, trace file) has to come out before the first byte of any output.

`run` changes visibly. Its own-trace `--discover-out` becomes exit 1 with `error[internal.error]: PathAlreadyExists`, no stdout, and no `rt/events.jsonl` created, whether or not `rt` already exists. So the existing test case becomes a two-attempt loop, and the `run` writer in `writers()` treats a nonzero exit through `fromExit`.

The tests should close fds 3–9 in a shell, optionally hand some over, then exec vyx. That pins handed descriptors written where they stand (an appended report, an exported tar) and every other number in that range refused for report, junit, export, draft and both servers, with the trace bytes unchanged. They should also cover modes 0600 and 0640 surviving for every writer, root ownership surviving export, multi-output refusals leaving every sibling unwritten, and `ulimit -f 0` killing draft, import and init with SIGXFSZ, leaving only a temporary file that the next run sweeps.